Configuration pages have no shared way to report a failed save. Each page would show its own message, and nothing records which settings failed or for which server. Pages also cannot load this machine's configuration while the sheet is editing a remote server. Failed saves should give one consistent warning and a log entry naming the settings and the server. Pages should also be able to read the local configuration on demand.

Today LoadPageConfig always loads the sheet's configuration object for sheet->GetRemoteServer(), which is the remote name or null for this machine. A page has no way to ask for the local configuration while the sheet targets another server. I'll add a defaulted boolean parameter. When it is true, Load gets nullptr. Existing callers keep compiling unchanged, and a kLocalServer constant makes call sites readable instead of passing a bare true. For saves, WarnConfigNotLoaded already covers load failures. I'll add a sibling, WarnConfigNotSaved(page, settings). It logs through ServiceLogError with the settings name and either the remote server or "this machine", then shows string 314. Unlike the load warning, it uses one message regardless of server. A missing sheet falls back to "this machine".

Pages that currently show their own save warnings probably need to move onto this helper, and those still need a look. Tests should close the service log in teardown and read the log file back to check the logged line. The sheet-window test now stores an SMTP server name first, probably because closing presses OK and the gateway page refuses an empty name.